While a picked local file is still being waited for before it can be cast, the session does not reliably count that cast as a hand-over in flight, so closing the window could end the program and lose the cast. The wait should count as in flight for its whole duration, and the count must clear once the cast is done, refused or overtaken by a newer choice.

Today handOverInFlight() is true when inFlight_ is non-zero or when the shared handOffsWorkedOut_ counter is above zero. That counter is raised only through handOffInFlight(), which returns a HandOffInFlight holder. So the program is kept alive only by whatever code remembers to take that holder, and the wait for a growing file probably does not hold it for the full wait. I am replacing that with a castsUnderWay_ count that handOverInFlight() reads, and dropping handOffInFlight(). The parts that start and finish a waited-for cast still need a look, to be sure every path raises and lowers the count exactly once, including when the cast fails or is replaced.

The tests should pin down both edges. In the test where a newer choice is made while a file is waited for, handOverInFlight() must be true during the wait and false once the new choice has won and progress has dropped back to zero. In the test where a changed file is read again, the flag must be false once the wait has ended, whether the cast went through or was refused, so no count is left behind.